Queries that compare a column case-insensitively with a condition like "upper(col) = 'value'" are slow on the SQLite backend. SQLite has to evaluate upper() on every row it examines, so such lookups scale poorly on larger tables. I want these conditions to run faster on SQLite while returning exactly the same rows as today. Results must not change for any value, including non-ASCII ones. Statements that cannot be handled reliably should simply run as they do now. Other SQL dialects are out of scope.

Today the SQLite execute path adapts the SQL to the dialect and converts it from CP1252 to UTF-8. Parameterise then turns the condition literals into "?" parameters, and the resulting text is prepared and cached through Prepared. The values are bound in order. A condition "upper(col) = ?" reaches SQLite unchanged, and SQLite calls upper() for every row it scans because it has no cheaper comparison to try first.

My plan is to rewrite the parameterised text just before preparing it. Each "upper(NAME) = ?" becomes "(NAME = ?n COLLATE NOCASE AND upper(NAME) = ?n)". I keep the upper() comparison rather than replacing it with NOCASE alone, so the two forms give the same result. For an ASCII value, NOCASE holds whenever the upper() equality holds, because upper() keeps non-ASCII letters non-ASCII and folds ASCII letters the way NOCASE does. The cheap comparison therefore only filters, and upper() runs just on the rows that pass it. That argument needs the value to be ASCII, so if any parameter value has a byte of 0x80 or above, I leave the text alone. A NOCASE equality may also let SQLite use a matching index, but I only count on it being cheaper per row.

The parameter has to appear twice. I could duplicate the value in p.values, but that shifts every later index and touches the binding loop. Instead I renumber every unquoted "?" as "?n" in order of appearance, so one value can be referenced twice and p.values stays as it is. This assumes the binding loop binds value i at index i+1, which I still need to check. If the text already has numbered parameters, I give up rather than mix the two schemes.

The scanner has to be conservative. Quoted strings and names (single quote, double quote, brackets, backticks) are copied verbatim, with doubled quote characters handled as escapes. An unterminated quote aborts the rewrite and leaves the text to the parser. "upper(" only matches at a word boundary, so "myupper(" is untouched. The argument must be a bare run of name characters and dots that does not start with a digit or a dot, does not end with a dot, and is followed directly by ")". After that come optional spaces, a single "=" (not "=="), optional spaces, and a "?" not followed by an identifier character or a dot. Anything else, such as tabs, expressions inside upper(), or a literal on the right, is left unchanged. If nothing was rewritten, I return an empty string and the original text is prepared as before. The prepared-statement cache keys on the final text, so the rewritten and unrewritten forms of one template become separate cached statements, which is harmless.

Tests should check several things. Mixed-case ASCII values return the same rows as before. A non-ASCII value leaves the statement unrewritten and still matches correctly. A "?" or "upper(" inside a quoted string is neither renumbered nor rewritten. A statement with several parameters, some before and some after the rewritten condition, binds each value to the right position. Qualified names like "t.col" work, and near-miss shapes fall back to the unchanged text.